When a session window's walk is stopped with X, every button goes dead, so the user has to close the window and open it again to carry on. When the start fails, the caption still says "Decoding". That happens on a refused connect, an unknown host name, a download path that cannot be created, a bad value, or a folder already walked elsewhere. Nothing tells the user how to fix it. After X, Restart should stay available and pick up where a new session would. Failed starts should say so in the caption and give one line of practical advice.

Today `TDecodeSession::Stop` throws away any part file and then disables all four buttons, so the tests expect "----" after X. The same holds while the window waits to reconnect. The only way forward is to close the window so the position gets stored, then open it again. A failed start is also unclear. `StartStopped` sets the status and the buttons but never touches the caption, which still reads "Decoding". A connect failure writes "Error Connecting !" to the log but never says what the user might change. When the folder cannot be created, the log stays empty.

For Stop, I'll enable R whenever `FSessionDir` is set. A session with no folder, such as one that failed on a bad value, has nothing to restart from. The restart itself must not resume from the middle of the work X abandoned, and it must not go through `stepReconnect`. It should behave like a new session inside the same window. That means writing `NextToExamine()` into dati.ini, exactly as a close would, then resetting the walk state and connecting again. A block X discarded is then gathered again from its first article. I'd rather do this than reopen the window in code, because the window's values and its lock should stay as they are. `Restart` will branch on `FStopped` to take this path, and it will set the caption back to "Decoding" and clear the advice right after setting the buttons, before anything else runs.

For the advice, I'll add a small mapping from the error text to one sentence. Errors starting "Error #1100" mean a name that did not resolve, so the user should check the server's name in Configure. "Error #10061" is a refusal, so the advice is to check the port: plain NNTP is usually 119, TLS 563. Certain TLS library errors mean a plain server was reached as nntps://. These probably include "wrong version number", "packet length too long" and "unknown protocol", since a text greeting arrives where a TLS record should. A folder that cannot be made gets "choose another download path in Configure". Each advice line also goes to the log, so the memo ends with it. `StartStopped` gains the caption "Not Started". A failed connect should show "Not Connected" in the caption, matching the status.

There are edge cases. The invalid-integer start must show "Not Started" with empty advice and keep "----". The folder error must now log exactly its advice line, where the tests used to assert the memo was empty. A skip asked for before the walk starts still has to be kept across a restart after a failed connect. When R follows X, the stored position must be written before the new connect starts.

In the controller tests, the X case in the stop-after test and the X branch of the reconnect-wait test now expect "--R-". Their comments should no longer say X stops for good. The failed-connect test should check the exact memo lines with the port advice, and the `Advice()` accessor. It should also check "Not Connected" before R, and "Decoding" with empty advice after R. The unresolved-host case should log its advice exactly once.

I'll add a case that points `Use(Server, "nntps://")` at a plain server. It waits for R and expects the TLS advice and the "Not Connected" caption, printing `Panel(0)` on failure because TLS library wording may vary. The invalid-value and folder cases get their new captions and advice. Another test should walk through X, then R, and check the stored position and that the remaining files are saved.